When a batch file has two rows that produce the same output document name, the later row silently overwrites the earlier one's document. The user loses output without knowing it. A batch run should instead report the clash, naming the earlier line, skip the duplicate row, and count the run as refused.

Right now RunBatch reads each row and calls CalculatePlace. On success it hands the timetable straight to documents.Add. The document name comes from TableFileName(options.format, timetable.settings). Two different rows can resolve to the same settings and so to the same name, and in that case only the later document survives. Nothing in the loop records which names are already taken. I want to keep a map from document name to the line of the first row that claimed it. When a row's name is already in the map, I print the prefix, the name, and "the same document as line N". Then I set refused and skip the row.

I check in the loop, before Add, and not inside BatchDocuments. The loop already holds the row line and the prefix needed for a useful message. Rows that fail CalculatePlace never register a name, so the early-continue restructuring has to come first.

A test should run two rows that give the same name. It should pin down that the first document is written, that the second row gets the message citing the first line, and that the run reports refusal. Distinct names should still all be written.